Reading module files is a large part of every query's cost, because a query parses hundreds of them, and the parser does more work per file than it needs to. The common case is a plain line with no comment or backslash, a short variable name, or a variable defined for the first time, and each still goes through the general, slower path. The flags splitting, shell-escaping and classification code is also tangled into the parser. I want parsing to be measurably cheaper in these common cases, and the flags handling to sit on its own. Query output must not change.

Today the parser file does three jobs. It splits text into logical lines with `LogicalLineReader`. It reads tags and variable definitions. It also turns Cflags and Libs values into `FlagItem`s: it splits them with a quick blank cut or with `g_shell_parse_argv`, escapes each word against the `kEscaped` table, and sorts the words into `CFLAGS_I`, `LIBS_l`, `LIBS_L` and the rest. The `Reader` carries a static `SplitFlags` from file to file so it can reuse the word vector. This is a lot of non-parsing code, and it forces the header to export `shell_escape` and the two classify functions.

The costs are in the hot spots. `LogicalLineReader::next(std::string_view*, std::string*)` is an out-of-line call made for every line, and even when `plain_` is set it runs the shared code that handles comments and backslashes. `is_tag_byte` calls `cc_is` with a mask of three classes for every byte of every name. `define` asks `variables.count(name)` and then calls `emplace`, which searches for the name a second time. `mqfiledir` goes through that same checked insert on a fresh record.

I'm moving all the flags work into its own unit. `Reader::add_flags` becomes an expand step followed by a single call that takes the field name, the expanded value, a bool for link versus compile, and the output vector. It returns false when the value cannot be split. The split buffer and the static `SplitFlags` leave this file, and so do the glib and `unique_ptr` details. I prefer one entry point with a bool over passing a classify function pointer. The function pointer only existed so two near-identical helpers could share the splitting, and now the new unit owns the splitting. The escaping rules, the quick-path condition (no quote, backslash, `#`, CR or LF), the `-isystem`/`-idirafter` and `-framework` pairing, and the `-lib:` exclusion must all move over unchanged. The error message and the `end_on_parse_error` call must move with them. Other callers of `shell_escape` or the classify functions still need checking.

For lines, I'm splitting `next` in two. A plain text is handled inline in the header: memchr to the next line feed, take the run, step past the LF, and also skip a CR directly after it. Everything else goes to `next_unplain`, which now always uses `ordinary_run` and no longer checks `plain_`. For names, a 256-entry `kTagByte` table replaces the `cc_is` call. For variables, `define` already rejects duplicates, so it can use `contains` and then `add_new`, which skips the second lookup. `add_new` builds the entry piecewise and only indexes it once the list is past `kUnindexed`, so the early return inside `add_to_index` moves to the caller. `mqfiledir` is added through `add_new` as well, which probably relies on the record's variables being empty at that point. That is worth a check.

Edge cases: an empty text or a cursor already at the end must return false from the plain path. The last line with no trailing LF must be returned whole. An empty flags value must give no items and succeed. A value with quotes must still fall back to the shell rules. A value whose quick split gives no words also falls back, and that behaviour has to survive the move.

Tests should pin these down. The plain and unplain readers must split the same input into the same lines, including CR after LF and a missing final newline. The flag items, both class and escaped text, must match the old output for paired options, `-lib:`, and bytes like space, `$` and high bytes. An unparsable value must still report the error and fail the field. A duplicate variable must still be rejected, and the first value kept. `is_tag_byte` must accept exactly letters, digits, `_` and `.`.